In the web window, screen readers get a thin and sometimes wrong picture of our controls. Descriptions that nodes carry never reach the page, so Chromium shows them to no one. When a description changes, nothing is announced. A screen reader's activation is also turned into a fake left click in the middle of the element, which can land on the wrong thing and sends pointer events the user never made. Descriptions should be mirrored and reported, a changed description should be said politely, and activating an element should do that control's own default action and nothing else.

Today `WebWindow::NotifyAccessibility` ignores both the node and the kind of change. It only calls `mirror_.Changed()`, so the mirror rebuilds the same thing whatever happened. `AccessibilityMirror::Mirror` passes a node's id, parent, role, name, bounds and states to `lumivor_mirror_node`, but never its description. On the page there is nothing for `aria-describedby` to point at. A screen-reader click arrives as `PageEventKind::AccessibleClick` and goes to `Activate`. That takes focus if the node is focusable, then raises `PointerPressed` and `PointerReleased` with the left button at the centre of `BoundsInWindow()`. The click only reaches the right control if hit testing at that point finds it. It also leaves pointer events in the event log that no user produced.

For activation I call `DoDefaultAction()` on the node that `mirror_.Find(event.node)` returns, and I delete `Activate`. Any focus the action gives belongs to the action itself, so the window stops calling `TakeFocus` first. Simulating a more careful click is the alternative the old code invites, but it keeps the same problem of depending on geometry. A control that is not a plain clickable box, such as a page tab, may not react to a press at its centre the way its accessible action should.

For descriptions, `Mirror` reads `node.Description()` and sends it along with the rest, so the page can link the element to its description text. Saying a change needs more than mirroring it. `NotifyAccessibility` now routes `AccessibleChange::Description` to `mirror_.DescriptionChanged(node)`, which remembers that node as `described_`. During the next pass, the mirror collects that node's current description into the words to speak and hands them to `lumivor_mirror_end`, which fills the window's polite live region. I keep the remembered node until a pass finds no words for it. That way a later rebuild for some unrelated change still says the same thing.

The edge cases follow from that. A description that is present from the start is not news, so the region starts empty. A name change elsewhere must leave the spoken words alone. Clearing the description empties the region. Bringing back the same text must fill it again; because the region went empty in between, Chromium sees the words as new. If the described node leaves the tree, its page removed, nothing matches `described_` during the pass, so the region empties and the memory is dropped.

The test needs a `description` and a `defaultActions` count on `FakeNode`. The mirror script reads `aria-describedby` and prints the text of the element it names, and the expected lines from `Describe` do the same. I turn `FocusRequests` into a `Requests` helper that takes a pointer to a member, so focus requests and default actions can both be counted across every node. The list of changes the mirror must follow gets a description cleared and a description restored.

The click test should state that the checkbox, the button and the second page tab each get exactly one default action, that there are three in total, that no focus requests happen, and that the event log stays empty. The browser's report should include "described by Ответ" on the checkbox. A new test walks through the live-region steps above and checks what the polite StaticText nodes hold after each one.